Several pages build the same small element by hand: an icon pinned to the top, next to text that wraps and fills the rest of the row. The start guide page repeats this three times: the hero title, the display line and the advanced-settings title. Other detail pages repeat it as well. Each copy sets the icon font, colour, spacing, alignment and stretch itself, so the copies can drift apart. I want one shared way to build this row, used the same way everywhere, with every row looking exactly as it does now.

Today `StartGuidePage::makeHero` builds two icon-and-text rows and `makeSecondaryAction` builds one. Each creates a `QHBoxLayout` and sets its spacing (8 for the sparkles title, 6 for the others). It creates a `SymbolImage` and gives it a font and usually a colour. It adds the symbol with stretch 0 and `Qt::AlignTop`, then adds the text with stretch 1. The display row also gets a top content margin of 2, and `displaySymbol_` and `displayLabel_` are kept as members, probably so a later refresh can update them. The overview card, the recovery state panel and the monitor settings section repeat the same steps.

The cause is plain duplication. There is no shared builder for this row, so each view writes the steps out again. I will add two free helpers in detail_labels, next to `makeText` and `makeCaption`. One creates a symbol with its font and colour set. The other builds the row from any two widgets, with spacing as a parameter. I choose free functions over a new compound widget for two reasons. The callers already depend on those label helpers, and they need to keep direct pointers to the parts, as with `displaySymbol_`, and to adjust the layout afterwards. The row helper takes a plain `QWidget*` for the leading element, not a `SymbolImage*`. That way the monitor settings legend can reuse it with its hardware-write tag and spacing 7. The helper returns the layout, so the display row can still get its `setContentsMargins(0, 2, 0, 0)` after construction.

Two defaults need care. The 6-spacing rows will rely on the row helper's default spacing, so I must confirm in the header that the default really is 6. The sliders icon never had a colour set, so the symbol helper's default colour has to leave `SymbolImage` looking as it does now. I need to check what an unset colour currently renders as before I pick that default. Ownership should not change. The returned layout has no parent until `addLayout` or `setLayout` takes it, and the widgets are reparented when the layout is installed, as before.

The other pages change at the same time to use the helpers. In the monitor section, `syncNote_` now receives the row through `setLayout` because the layout is no longer built with the widget as its parent. The start guide page needs the detail_labels header. It may no longer need to construct `QHBoxLayout` itself, but I will only trim includes after checking.

A test should check the structure of each row: two items, the symbol aligned to the top with stretch 0, the text with stretch 1, and spacing of 8, 6 or 7 as before. It should also check that the display row keeps its top margin of 2, and that `displaySymbol_` still points at the symbol actually placed in the hero.